Models render slowly. Every frame, each model is drawn one triangle at a time. Each triangle opens and closes its own primitive batch, and the outline pass does the same work a second time. For models that never move, all of this vertex data is resent on every frame even though it never changes. I want model drawing to be cheaper, especially for unanimated models, with exactly the same picture: the same triangles, order, colours, texture coordinates and outlines. When the global cache switch is off, rendering should behave as it does today, so the two paths can be compared.

Today `drawMeshTriangles` loops over a mesh's triangle indices and wraps each triangle in its own `glBegin(GL_TRIANGLES)`/`glEnd()` pair. It sends normals, vertices and, when asked, `GL_TEXTURE1_ARB` coordinates one corner at a time. `draw()` calls `animate()` and then walks the meshes. It sets colour and texture state from each mesh's material, and it flips `sendTextureCoords` to true at the first textured material; after that the flag stays true for every later mesh. When outlines are drawn, every mesh goes through `drawMeshTriangles(mesh, false)` again, with a `glDisable(GL_TEXTURE_1D)` after each one. All of that immediate-mode traffic is repeated every frame.

There are two costs here, and I want to treat them separately. The per-triangle begin/end is plain waste. Consecutive `GL_TRIANGLES` batches can be merged into one batch per mesh without changing the triangle order or what reaches the pipeline, so I'm hoisting the begin/end out of the loop. That helps every model, animated or not. The bigger cost is resending geometry that never changes. For a model whose joints have no rotation or translation keys, the pose is fixed, so the positions and normals that `drawMeshTriangles` computes are probably the same every frame. Those models can be compiled once into display lists.

I considered keeping the lazily computed flag and compiling lists as I go through the material loop. The trouble is that the list for mesh i has to be built with the right texture-coordinate setting before the loop reaches it. So I'm computing the per-mesh `textureCoords` vector up front: a mesh is marked true once any mesh up to and including it has a material with a non-zero texture. This needs a look against the exact condition the loop uses when it binds the texture, so that the two cannot drift apart. The material loop still sets all colour and texture state immediately. Only the geometry goes into lists, one per mesh plus one extra list for the outline pass. That extra list also records the `glDisable(GL_TEXTURE_1D)` calls, just as the uncompiled outline does. Moving the outline loop into `drawOutlineTriangles` lets the compiled and fallback paths share one definition.

The edge cases are these. Compiling should happen only when the cache switch is on, a GL context exists, and the pose is fixed; otherwise it returns null and draws immediately. If `glGenLists` returns 0, the code falls back rather than failing. A cached entry is reused only while its mesh count and texture-coordinate pattern still match. If either changes, the old lists are dropped and rebuilt. `GL_COMPILE` records without executing, so the first frame still draws through `glCallList` after compiling. Lists are held by an owner id in `GeometryCache` rather than directly by the model, so clearing the cache cannot leave a model holding dead list names. The next lookup just misses.

Around this, `setCaches` has to clear `GeometryCache` and toggle its `enabled` flag alongside the other caches. Shutdown clears it before SDL goes away, while the context still exists. `Model` needs the `geometry` handle with `drop()`, and the new declarations belong in its header.

Tests should check several things. A fixed-pose model should render identically with caches on and off, including outlines and textured meshes that follow untextured ones. A model with animation keys should never get lists. Turning caches off mid-run should fall back cleanly. A changed texture pattern should trigger a recompile rather than reuse of stale lists. Each mesh should issue exactly one begin/end pair.